The per-attachment statement cache never frees an idle prepared statement. It frees them only when something explicitly clears idle entries or the whole cache. Every distinct statement text that a long session runs therefore keeps a prepared statement, and its server memory, for the life of the connection. A workload that generates many different statement texts keeps growing on the server.

The cache should hold only a bounded number of idle statements. When the bound is exceeded, the least recently used idle ones should be freed. A statement that is currently in use must never be freed.

Today `StatementCache` keeps a map from SQL text to a vector of owned `Prepared` objects. `idle()` is a const lookup that returns the first entry that is not `inUse` and has the matching `positional` flag. It does not mark the entry, so the caller probably sets `inUse` itself and clears it again later. Nothing ever drops an idle entry except `clearIdle()` and `clear()`. `clearIdle()` sweeps every vector for entries that are not in use. The cache has no notion of recency and no upper limit, which is why server memory grows with the number of distinct texts.

I want an LRU of idle statements that sits beside the map. A `std::list<Prepared*>` holds the idle entries, most recently used first, and each `Prepared` stores its iterator (`idleAt`) so it can be unlinked in constant time. To keep that list correct, the cache has to own the in-use transitions instead of leaving them to callers. So `idle()` becomes a non-const `take()` that unlinks the entry and sets `inUse`. `add()` marks the new entry in use. A new `release()` clears `inUse`, pushes the entry to the front, and then evicts from the back while the idle count exceeds the bound. Entries in use are never in the list, so they can never be evicted. `release()` returns early if the entry is already idle, so a double release cannot insert it twice. The bound comes from the constructor, defaulting to `Attachment::MaxIdleStatements` and clamped at zero, so a negative value means nothing idle stays. `clearIdle()` now walks the list instead of every vector, and `clear()` must empty both containers so no iterators are left dangling.

Every caller that used `idle()` or flipped `inUse` by hand still needs a look so that it calls `release()`. Tests should pin down that eviction follows the order of release rather than creation, and that taking a statement protects it from eviction. They should also cover a bound of zero, and check that `count()` includes both in-use and idle entries.